When a journal half holds no records yet, an open that is cut short while writing the zero block where the next record goes leaves a unit whose first sector is zero. Today the scanner reports this as damage. Before any record exists it counts such a unit as a torn write only when it looks like a cut-short record. This matters because the member then looks corrupt after an ordinary crash. The wanted outcome: a unit whose first sector is all zeros, with nothing of the half's current use behind it, is read as a torn tail whether or not records came before it. The expected-scan model used by the tests should follow the same rule.

Today `end_at_invalid_unit` accepts two shapes as a torn tail. The first is a cut record: the magic matches, the length is within bounds, the sequence is the expected one, and the stored sectors end below the length. The second is a cut terminator: a zero first sector, but only if `scan.records` is non-empty. Both also require that `current_use_record_behind` finds nothing past the unit. The non-empty guard assumes a zero first sector with no record before it cannot come from a torn write. That is wrong. An open writes a zero block where the next record goes. If that write is cut short at the half's start, the unit has a zero first sector, remnants of the earlier use follow it, and no record precedes it.

I could keep the guard and add a separate case for position zero. But the reasoning is simpler than that. Every record begins with its magic, so a zero first sector always marks zeros that started at the unit's start. It doesn't matter whether they came from a terminator or from an open. At the half's start, a checkpoint stores and flushes a whole zero block before naming the half. So the only way to get this shape there is an open's zero write that was cut short. I will drop the guard and rename the condition to cover both sources. I will also add a note that a one-sector record can't be torn, because its sector is stored whole or not at all, so the `stored_end < length` test rejects it.

`expected_scan` in the test model has the same `!scan.records.empty()` guard, and I will remove it there too so the two agree. A test should place a zero first sector at the half's start over older data, and expect a torn tail with no records. It should also check that the same unit is still reported as damage when a current-use record lies behind it.